The shared office process behind Word.Application grows with every document it opens, even after the document is closed. Over many generations this memory piles up and is never released. Once an office has opened enough documents, it should be replaced quietly by a fresh one, and only when nothing is using it. Live objects must never lose their office mid-use. A request made while the new office starts should wait for it. The old office and its temporary folder should go away. Ending the program during a replacement must still be quick and leave no office running.

Today the module starts one office and hands out WordApplication objects on it until it stops answering. It replaces an office only after it has died. Nothing counts how many documents an office has opened, so a long-running program carries whatever each load leaves behind. The module's own reckoning is about 80 KB per generation of the invitation, which opens three documents. The fix is to retire an office after a number of loads. That number is 150 by default and tests can lower it through setRecycleAfterLoads, which goes on the public interface. The hard part is choosing when to retire.

I can't simply kill the office once the count is reached. A template object or a page picture on a worker thread might still be inside it. So every OfficeObject holds a use of its session for as long as it lives, and createApplication takes a use before it checks whether the session answers. Retiring waits until there are no uses and the office has been quiet for a short moment. Ten milliseconds is longer than the hand-over from one Word.Application to the next within a click, so a click isn't broken in its middle. Meanwhile createApplication finds a start under way, waits for it, and loops around to pick up the fresh session. renderFirstPage must now wait for a start in progress instead of failing because none runs, and its doc comment has to say so. Shutdown has to kill a retiring office as well as a starting one. The memory benchmark has to wait when it catches the office between processes, and it can report how many offices it saw.

Edge cases matter here. The fresh start can fail, and that should be reported like a failed background start. The program can also end mid-replacement, and then both the old office and the new one go, along with their -tmp- folders.

The test sets the limit to 2, then opens and closes one document and keeps a second one open. It checks that the process id doesn't change while that object lives. Then it drops everything and waits for the process id to reach 0. From that state it covers three cases: a fill on the main thread, a page picture from a std::async thread, and EndProgram, which must return in under a second. For the first two it checks that the new pid is different, the old one is gone, exactly one office runs on the profile, and exactly one temp folder remains. In the EndProgram case it checks that no office and no temp folder remain. Finally it restores the limit to the maximum int.